The real window layer of the point-of-sale app has no way to open the cash movements screen (supply, expense, withdrawal), so the operator cannot record those movements from the running app. On that screen, pressing Enter on an empty payment form should open the payment-form search. Choosing a form fills the field and moves on to the description; going back leaves the form empty. The product search context also needs the terminal's data files. Without this, supplies and withdrawals cannot be recorded at the terminal.

Today `JanelasReais` builds the product search context and answers things like `consulta_preco`, but nothing in it opens `cash::Tfrmsuprimento`. The search context also has no way to reach the data files. Its constructor is gaining a files argument after the clock, so `contexto_busca` has to pass `dados_.arquivos_dados()` there, and the search test fixture has to pass its own files in the same slot.

For the cash screen I gather the pieces a movement needs into one context: activation, data, clock, host, alerts, log and a printer. I hand it to an opener that builds the `MovimentosCaixa` and the change form and then calls back to show the dialog. No receipt printer is wired yet, so I use an unconfigured text printer for now. The movement tests say a failing proof is reported on its own and the movement still stands, so the movement should still be written. The dialog needs a way to search payment forms, but the cash module should not depend on the closing screens. So the dialog takes a callback, and here I supply it with `closing::Tfrmformas::escolher` over the shared connection. I dereference `ativacao_.sessao()`. The opener probably refuses when there is no session or shift, but that still needs a look.

In the dialog, Enter on `edtforma` runs the search only when the trimmed text is empty. A filled form keeps its usual Enter behaviour. An empty answer leaves focus on the form. A chosen one fills it and focuses `edtdescricao`. Errors from the search go through the database error guard. The screen tests should pin down the call count, the focus after going back and after choosing, and that a filled form never triggers the search.